The screen-capture helper for the X tests carries a "white" pixel count that no test needs, plus some long-winded code around it. It should shrink to just the red and lit counts the tests actually use, so there is less to read and keep up.

Image::count now takes a Colour enum with three members: red, white and lit. Each has a one-line wrapper, and the implementation picks its test with a chained conditional. White means every channel is above 150. The white wrapper probably has no callers, which I still need to confirm across the tests before dropping it. With only two cases left, a bool `red` parameter is enough and the enum goes. The red test stays p[0] > 25 with green and blue each under a third of red. The lit test stays a channel sum over 60. The red() and lit() signatures do not change, so their callers keep working.

Any caller that passes Colour directly to count has to change. While I am in this file, I am tightening display() so the error handler is still installed before XOpenDisplay, just without the immediately invoked lambda. I am also writing cursorHidden() with std::none_of over the alpha bytes. A null cursor image must still count as not hidden. A test should check that red and lit give the same counts as before, including for regions clipped at the image edges.